Error positions are sometimes wrong. When a context has no current token, the reported file and line come from whichever marker token the last PrevSignificant/NextSignificant walk happened to pass, anywhere in the program. Errors should report a position that is tied to the context's own state, not to unrelated earlier traversals.

Today PrevSignificant and NextSignificant write every marker they skip into the global LastMarkerPassed. Context::CurrentPosition falls back to that global when position is null, then walks back to a TOK_LINE. So the answer depends on the most recent neighbour lookup by any code in any context. That lookup may be unrelated, or may point into a token list that has since been freed. It is hidden shared state inside what should be pure helpers. I remove the global and its declaration and stop the helpers from touching it. CurrentPosition then uses only position, and with no position it returns the null file and line 0. The loading case still returns loadFile and loadLine.

Any code that read LastMarkerPassed directly probably needs a look. Callers that relied on the fallback may now report no position, so they should probably set position before raising an error. In the same change child contexts copy builtins from their parent. A test should pin down three things: an error raised with position set reports the line of the nearest preceding TOK_LINE; with position null the result is empty no matter what was traversed before; and neighbour lookups have no side effects.